When a render is killed partway (SIGKILL, a crash, power loss), the previous result correctly stays untouched. But the hidden partial file it was writing beside the result is never cleaned up. These files can be large, and they pile up in the user's folders with no visible sign. The next render in the same folder should remove the partial files left by runs that are no longer alive. It must not touch the partial file of a render still in progress, or a similarly named file that belongs to another program.

Today `RenderProject` checks that the result's folder is writable. It then writes to a temporary named by the local `temporaryName`: ".<result>.<pid>.part" beside the result, using `QCoreApplication::applicationPid()`. When the render ends normally, that file is renamed over the result. A killed process never reaches the rename or any cleanup, so the file simply stays. The existing test only asserts that the previous result survives a kill; nothing looks at what happens to the part file afterwards.

Cleanup on the dying process's side cannot work, because SIGKILL cannot be caught. So the cleanup has to happen on the next run. I will call it in `RenderProject` right after the folder check and before choosing this run's temporary name.

Deleting every ".*.part" in the folder would destroy the temporary of a second render working in the same folder. An age threshold would wrongly remove the temporary of a long render that is still running. The pid is already in the name, so the rule can be exact: remove only temporaries whose process no longer runs this program. "Process exists" alone is not enough, because pids are reused. A live process that is not a render must count as gone, so the check has to identify the executable behind the pid, not just its existence.

The name format now has two users: the writer and the recognizer. I want both in one place, so `temporaryName` moves out of the render file into a small unit as `TemporaryName`, next to a new `RemoveLeftovers(folder)`. With that, the render file no longer needs `QCoreApplication`.

Recognizing our own files needs care. A name like ".r.avi.db.<pid>.part" has the same shape, but it is probably not ours: its "result" ends in an extension we never write. So the recognizer should probably accept only the output extensions we produce, compared case-insensitively, since ".y.MKV" must count. Anything that fails to parse stays. Failures to remove a file should not fail the render.

The test becomes one longer scenario. First it kills a render once its own part file, looked up by that process's pid, has grown past 10000 bytes, and asserts the part is still there. It then plants three files:
- a part carrying the pid of a finished `true` process, which is truly gone;
- a part carrying the test binary's own pid, which is alive but not a render;
- a foreign ".r.avi.db" file with the dead pid.

A second render to s.mkv then starts, and once its temporary has grown, the killed part and both planted leftovers must be gone while the foreign file stays. Because the start helper returns the path, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambda.

Finally, a render that is still working must survive a neighbour's cleanup. I stop the s.mkv render with SIGSTOP so it cannot finish and rename its temporary in the meantime. I then run a one-second 160×120 render to t.mp4 in the same folder, expect exit code 0, check that the stopped render's temporary still exists, and then kill the stopped process.